Applying options in the poem window always resets the rhyme engine and redraws or rechecks the poem, even when nothing relevant has changed, such as after only a font or colour was touched. Applying options should rebuild the engine only when the romanisation, character set, strictness or rhyme system actually changes. The poem should be redrawn only when something it shows has changed.

Today `ApplyOptions` unconditionally builds a `TOptions` engine copy, substitutes the edited poem's own rhyme system when `writing_` is editing, and calls `ApplyEngineSettings` with whether the Ping Shui block is loaded. It then always rechecks and refreshes the editor, or calls `ShowArticleInGrid` in reading mode. So every apply pays for an engine reset and a full redisplay. I compare `before` with `o` on the five fields that feed the engine: `PingyinMethod`, `CantoneseMethod`, `CodeCharSet`, `StrictRhymeCheck` and `RhymeSystem`. `ApplyEngineSettings` runs only when one of them differs.

Redisplay has a wider trigger. It is needed for an engine change, for the existing `dressChanged` look change, and for `AlwaysRowSelect` or `ShowVagueChar`, since those alter how the grid marks rows and vague characters. Gating redisplay on the engine flag alone would leave stale looks after a theme switch. The editing path still uses the poem's own rhyme system. Because `RhymeSystem` counts toward `engineChanged`, a global rhyme change still reapplies the engine with the poem's system, which is harmless. `UpdateActions` and `update` still run every time. A test should confirm three things: applying identical options leaves the engine untouched, changing only `ShowVagueChar` redraws without an engine reset, and changing `CantoneseMethod` does both.